Our dispatch objects can be read from scripts but not written to: a statement like `counter.Total = 41` always fails, because a property put arrives with its value as the named argument DISPID_PROPERTYPUT and every named argument is refused today. The counter needs a readable and writable "Total", so that scripts can set values as well as read them. A put that lacks that named value, names something else, or arrives as a method call must be refused without changing anything.

Today DispInvokeTable takes the first table entry whose id matches and only then checks whether wFlags fits that entry's kind. Any call with cNamedArgs above zero returns DISP_E_NONAMEDARGS. So there is no way to express a settable property. A put and a get could not even share an id, since the lookup would always stop at the first entry. I could widen kind to hold several flags on one entry, but a get stores into result and a put consumes an argument, so their parameter lists differ. It is cleaner to give a settable property a second entry with the same id and kind DISPATCH_PROPERTYPUT, and to match on id and kind together in the lookup. A method call on a property id then naturally finds nothing and returns DISP_E_MEMBERNOTFOUND.

For a put, I require exactly one named argument equal to DISPID_PROPERTYPUT. If no named argument is given, the result is DISP_E_PARAMNOTFOUND. A different name, or more than one, gives DISP_E_NONAMEDARGS. I also guard against a null rgdispidNamedArgs. Non-put members keep rejecting named arguments. The named value sits in rgvarg[0], so it should land as the put's last parameter; the existing argument reversal probably handles that, but it still needs a look. The SDispMember comment has to describe the put entry too.

The test should check several things. A put of the string "41" is converted to VT_I4 and reads back as 41. Method 2 with argument 1 then returns 42, so it probably works on the same total. A put without the named value fails, and so does a put with a different name or a method call. After all of these, the value still reads 42.